Several sources, this benchmark driver among them, include project headers by paths such as "records/DataPathBlocks.h". These resolve only when the build adds particular include directories. Compiling a file by itself, or from a build that sets up its search paths differently, fails to find them. Every include should resolve from the including file's own location.

The same files have also drifted from the project's formatting rules. Some lines are too long, some lambda arguments are laid out by hand, and one-line functions are squeezed. They should match what the formatter produces, with no change in behaviour.

This driver includes its local "StartGate.h" by bare name, which is fine because it sits beside the file. It also includes "records/DataPathBlocks.h", which is found only through an include directory that the build adds, probably the project root. The file appears to live one level below that root, so the header is reachable as "../records/DataPathBlocks.h" from where it stands. The other sources have the same dependency. The archive source includes "Failure.h" and "records/DataPathBlocks.h", the fuzzer includes "kit/Chain.h", and the capture test pulls in "capture/..." and "host/..." headers. Each of them only builds because some search path happens to point at the right place.

I rewrite each of these includes relative to the including file rather than adding or documenting another -I flag. A relative quoted include is looked up first in the including file's own directory, so it works the same under the main build, the fuzzer build, a single-file compile, or an editor's indexer. None of them has to know which directories to add. The cost is that moving a file means fixing its "../" prefixes. That is visible and local, whereas a missing search path fails somewhere far from its cause. Both forms name the same header file, so nothing about which declarations are seen changes.

The second half of the work is formatting, done in the same pass because the files need a formatter run anyway. In this driver, ForcedCopies becomes a braced multi-line body. Calls to drive that pass lambdas are reflowed so the arguments start on a new line after the open parenthesis. The long lambda in RunScenario is aligned under Run's opening argument list. The Parallel worker lambda is reindented inside its own argument slot. The other files get similar treatment: long throw expressions and conditions wrapped, trailing comments realigned, and switch cases split onto their own lines.

The edge case I care about is accidentally changing meaning while reflowing. In each drive call I check that the arguments keep their order: the count, the pass lambda, the empty prepare step, the slice count, and the alongside step. For Playback that means the slice count stays 1; for Parallel and RecordsFlowing it stays kSlices. The Parallel lambda still builds a StartGate for the thread count, launches each worker through gate.Pass(t) and run(t), joins them, and returns uint64_t{0}. ForcedCopies still returns 1 for a single fragment and 2 otherwise.

Anything else that includes these headers through the same search paths needs the same treatment. I still need to look through the tree for remaining bare "records/", "capture/", "host/" or "kit/" includes. The build files can probably keep their include directories for now, but they should no longer be needed for these sources.

To check the result, each changed file should compile without the extra include directories. That proves the relative paths are right. The benchmark and the fuzzer should build and run as before, and the capture tests should pass unchanged. Running the formatter in check mode over these files should report nothing, so the layout stays settled.